Two source files each keep a private copy of a scope-bound registry key wrapper. The copies differ slightly: one exposes key(), the other handle(), and they track success differently. There should be one shared, tested way to hold an opened key for a scope and close it reliably, so the two copies cannot drift further apart.

In this file an anonymous-namespace OpenKey calls openKey in its constructor, keeps the status, and calls closeKey in its destructor only when the status is ERROR_SUCCESS. Another file has a near-identical class that stores a bool and exposes key() instead of handle(). Having two copies invites divergence. I will move a single OpenKey next to the openKey and closeKey declarations in the shared header. It keeps the long status, because that records a bit more than a bool does, and it uses handle() as the accessor. I drop the local class here. This file already calls handle(), so its callers probably need no edits. In the other file, the key() calls become handle().

The shared class sets status_ in the initializer list, so status_ needs no default value. The test should pin down three things. The handle is usable with the access it was granted: setValue works under KEY_SET_VALUE and queryValue is denied. The handle is really closed when the scope ends, so a later closeKey returns ERROR_INVALID_HANDLE. A missing subkey reports isOpen false, and the destructor must then skip closeKey.